When a shortage-order import fails because the prices are enciphered but the price cipher cannot be used, the user sees a technical message about missing cipher tables in settings.conf. The message should explain the actual situation in plain terms, so users understand why the import failed.

Today a shortage import over an enciphered price file fails with "faltam as tabelas de cifra de preços em settings.conf". That text names a config file and an implementation detail, and it also assumes the only cause is missing tables in settings.conf. The real condition is broader: the prices are enciphered and no usable price cipher is available. I want the user-facing error to state that: "Os preços são cifrados, mas a cifra de preços não está disponível." The wording change belongs wherever the import code raises this error, probably where the cipher is looked up. Other places that emit or check the old text still need a look so they stay consistent.

The test AFailingImportLeavesTheDatabaseAsItWas must pin the new text, still prefixed by Failed. Its other checks should keep passing unchanged: no orders, zero PEDIDO_ITEM rows, and the ID counter at 20. The wording change must not affect the rollback behaviour.